A pane's sheet that wants to make a new file and open it in the outside editor has nothing to reach. SheetEndLinks' editor stays unset after the launch. Creating and editing a new file should work from the panes. In a local pane the file is made in the folder. In a remote pane it is a temporary copy the editor watches.

Today MakeExtEditor builds the owned NExtEditor once, wires its termination callback and sets iExtEditor. Nothing connects that editor to the sheets, so SheetEndLinks::Shared().editor stays null. I want a small adapter that holds the editor and answers the sheets' outside-editor link. NMain owns it beside iExtEditorOwned, and I make it in the same once-only branch so there is one per editor. I set the shared link only when it is still null, so a link installed earlier, probably a test double, is not overwritten. The destructor clears the link only if it still points at our adapter, so no dangling pointer outlives NMain. The header needs a forward declaration and the member, and both .cpp files need the include.

The test should pin down several cases. After MakeExtEditor the link is non-null. NewFile in a local pane creates the file and the editor watches it. An existing file of the user's is refused and left untouched. Empty names, ".", "..", and names with path parts make nothing. For a remote pane, a watched copy appears in UserTemporaryFolder and nothing is written to the local folder. When the editor finishes without a save, the copy stops being watched and is removed.